Closing popups with Escape reports through a boolean whether anything was closed, but that result is not needed. Escape is already consumed whenever a popup is closed. Make the routine return nothing and drop the "true when it closed something" promise from its declaration, so the interface says only what it does.

Today close_popups_on_escape returns false when Escape is not pressed. It also returns false when every open popup sits at or below the last modal floating panel, meaning keep reaches OpenPopupStack.Size. Otherwise it calls ClosePopupToLevel(keep, true), then consume_escape, and returns true. The consume_escape call already tells the rest of the pass that Escape was handled, because Escape then counts as not pressed. So the boolean duplicates that signal. The header comment promising it adds one more contract to keep accurate. I'm changing the return type to void in both the definition and the declaration, turning the early exits into plain returns, and trimming the comment to the "call at the start of a window's pass" rule.

Behaviour otherwise stays identical. The modal scan, the close level and the Escape consumption do not change. Every call site still needs checking, since anything that branches on or stores the result will stop compiling. Any such caller probably only needs to read escape_pressed afterwards, if escape_pressed honours consume_escape; that needs a look. Tests should pin down three cases. Escape with a non-modal popup above a modal one closes only the upper popup and leaves Escape consumed. Escape with nothing above the last modal closes nothing and leaves Escape unconsumed. No Escape changes nothing.